If the person cancels the log-on dialog when the module runs inside a foreign host, the module never asks again for the rest of the process. Screens still open without a channel to the application server. After a cancelled log-on, no screen should open, and the next screen the person opens should bring up the log-on again. The user-info count the host may poll should not pop the dialog up again.

Today EnsureForeignHostReady installs the window driver and then returns early if a channel is installed or a static `asked` flag is set. So the log-on dialog appears once per process whatever its answer. Call_Kelmor_Dialog has no way to tell that the log-on was cancelled, and it goes on to create the screen anyway. I'm making the function return whether a channel exists. It will take an `askAgain` argument: once `asked` is set, it returns false without a dialog unless the caller passes true. I prefer this to simply dropping the flag because a host may poll the UserInfoCount entry repeatedly, and a dialog on every poll would be unbearable. The caller passes askAgain only for real screens and returns `result` untouched when it gets false, so nothing opens and nothing is counted.

A missing server address in the settings still shows its message box and now returns false. The header comment needs the new contract. The test host needs a way to cancel the log-on until a later log-on follows. A test should check that after a cancel no screen opens and the count does not re-prompt, and that the next screen asks for the log-on again and succeeds.